Marked log lines and the run summary are drawn in fixed colours: a dark red for errors and a brownish orange for warnings and findings. They are chosen for a light background. On a dark desktop theme they are hard to read, and some mid-grey themes have the same problem. Switching themes while the app is open leaves lines that are already in the log in their old colours. Errors, warnings and findings should keep enough contrast against the log's background and the status bar's background on any theme. Lines already shown should follow a change of theme.

Today the code that creates each log item hard-codes its foreground. Errors get QColor(0xc0, 0x10, 0x10), and warnings and findings both get QColor(0xa8, 0x60, 0x00). The standard message-box icon is set in the same switch. MainView::RunEnded colours the summary label with a style sheet: "#c01010" in bold for errors, "#a86000" for notes, and an empty sheet otherwise. RunStarting and ClearLog reset the style sheet. None of this looks at the palette, so on a dark base these colours have poor contrast. Because the colour is baked into each item when it is created, nothing updates it afterwards.

I want colours that are derived from the palette for each role and checked against the background they will sit on. For the log that background is QPalette::Base. For the summary in the status bar it is QPalette::Window, so the lookup needs to take the background role as a parameter. A shared theme_colours unit will expose a role enum for Error, Warning, Finding and Success. It will also expose a contrast-ratio function on relative luminance and a minimum-contrast threshold. The function that picks a colour per role will adjust the hue's lightness until it meets that threshold. The log code and the main view will both use it.

In the log code I'll split the icon choice into its own helper. I'll move the colouring into a separate function that reads the item's kind back from its data. That lets the same function recolour existing items. NewLogItem gains a palette parameter, and LogView::Append passes the list's palette. For theme changes, LogView installs an event filter on the list, and on a PaletteChange event it recolours every row. This beats fixing colours once, and keeps the work local rather than hooking application-wide signals.

For the summary I'm dropping the style sheet. A style sheet would override the palette and would need the colour formatted into a string. Instead a helper sets a fresh QPalette with only WindowText changed, computed from the label's own palette against Window. It sets bold through the font only for errors. Resetting to no role gives a default palette and a non-bold font, which covers RunStarting and ClearLog. The fresh palette matters. If I mutated the label's palette, the colour of the previous run would stick and the label would stop following theme changes. The link in the summary already uses "color: inherit", so it picks up the new text colour. For the test I'll expose a summaryField() accessor.

There are edge cases. Mid-grey backgrounds are the hardest, because both pure dark and pure light may only just pass. Items that are neither error, warning nor finding keep the default foreground. Run separator items are not affected.

The test is data-driven over light, dark and mid-grey palettes. It first pins the contrast function itself: black on white rounds to 21.0, and a colour against itself gives exactly 1.0. Then, for each role, it checks contrast against both Base and Window. With the application palette set, it appends one line of each marked kind and verifies each foreground against base. It runs an error result and then a warnings-only result, checking the summary's WindowText contrast, and checks that its Window colour is still the theme's. Finally it restores the original palette and confirms that the existing lines were recoloured to read against the list's new Base.